The console test fixtures each repeat the same global-state reset in SetUp: allocating and zeroing PB, initializing the library, clearing prog_path and calling SetDefaults. Several fixtures have drifted into copies of one another. I want a single shared reset so every console test starts from the same state and future changes need only one edit.

The Output fixture's SetUp allocates PB with calloc if it is null, memsets it to zero, calls CL_Init when Game is unset, empties prog_path and calls SetDefaults. It then calls CL_InitGame(1, 15, -1) and seeds the PV. The Settings fixture has the same five steps word for word. Since the tests share process-wide globals, any step that is missing from one copy would leak state between suites. I am moving these steps into a helper, consoletest::ResetConsole, in a shared console_fixture header and calling it from both fixtures. I am not using a common base class, because the fixtures differ after the reset, and a plain function is the least coupled option.

The helper has to keep the exact order. PB is zeroed before SetDefaults runs, and CL_Init stays guarded so it runs only once. Output's CL_InitGame call and PV setup remain in place after the reset. Other console tests probably carry the same block and should switch to the helper too. The existing tests should pass unchanged.